The demo command writes three outputs: a dry WAV, a wet WAV and a PNG plot. Each one is moved into place as soon as it is written. If a later step fails, for example if the plot cannot be written, the folder is left holding a partial set. The demo should be all-or-nothing, with either every output appearing or none. When the demo folder cannot be created, the error should give the real reason, not the reason from the check that runs afterwards.

Today PlotDryWet takes a path and creates its own StagedOutput. It has cairo write the PNG to the temp path and then commits. WriteAudioFile(StagedOutput&) also commits internally. So RunDemo cannot hold the renames back until every output is ready. My plan is for both writers to fill an output the caller owns and leave the commit to the caller. PlotDryWet will encode through cairo_surface_write_to_png_stream into a string and hand the bytes to output.WriteBytes. Its error message will use output.FinalPath(). The path overload of WriteAudioFile keeps its behaviour by calling Commit itself. RunDemo then stages all three outputs, writes them, and commits them together.

The same code reuses one error_code for create_directories and is_directory. The check after a failed create overwrites the real cause, so I'll keep two separate codes. In the waveform test, the caller now constructs and commits the StagedOutput. The "missing directory" failure now comes from the StagedOutput constructor, so the test should expect the CliError there. The test should also check that only plot.png is left in the folder.